The way the program is put together at start-up ties its logic to Qt. Today main() builds a Qt-specific host out of the program, a Qt message-box service and a timer countdown. The decisions about windows, boxes and ticks should live in a host that does not depend on Qt, with Qt only drawing and reporting what happens. That way the same host runs in the app, the benchmark and the picture tool, and it can be tested without Qt dialogs or real timers.

Right now main() makes a QtMessageBoxes, a TimerCountdown and a QtHost from the program and those two. It connects QtHost::programEnded to exit the event loop, then calls host.Start(). The Qt host owns the windows and also decides what happens: it asks the boxes for answers and gets ticks from the countdown. Test code that wants boxes answered at once or ticks on demand has to replace two separate services, and the host's logic cannot be reached without Qt.

I am moving that logic into a core Host that drives an abstract front end. QtFrontEnd takes over showing boxes, starting and stopping the timer, and owning the windows. It reports back through OnBoxAnswered and OnTimerTick, so it needs a pointer to the host. That is why main() calls frontEnd.ReportTo(host) after building both and before host.Start(). If it starts first, the first report has nowhere to go. The programEnded signal now comes from QtFrontEnd, so the exit hook moves to it, and the countdown and message_boxes includes go away. The benchmark and scene tool change the same way: they subclass QtFrontEnd and override ShowBox and StartTimer/StopTimer. The window tests should check that programEnded fires exactly once on Exit, on the menu item and on the close box, and that the game window still takes input while the results list is open.